The Qt view 3D tests reset the process-wide material directory and the remembered file-chooser folders by hand in each SetUp. That reset is easy to forget, and state still carries over from one test to the next. Each test should run with its own fresh material database, options and folders, and those should go away when the test ends.

Right now the QtView3D fixture's SetUp clears global state through calls to materials::setMaterialDirectory("") and ui::resetFileChooserFolders() before it builds the platform and the application. Those calls reset shared globals, so test isolation depends on every fixture remembering to do it. Other fixtures already drift from this: AnalysisQt clears only the material directory. I am moving the fixtures over to an app::AppContext member, which probably installs a fresh run's state (material database, options, file-chooser folders) and tears it down when it is destroyed. I am also dropping ui::resetFileChooserFolders from its header.

In this fixture I declare the context as a member. Members are built before SetUp runs and destroyed after the fixture's own teardown, so the context lasts the whole test. I still need to check that its position among the other members, relative to dir and the unique_ptrs, gives a sensible destruction order. The application and platform should be torn down while the context is still installed. A test should pin down that a material directory or a chosen folder set in one test does not show up in the next.